User texts whose values may be followed by a state ("NO", "SI", "+FAV", "-FAV", "+", "-") are only accepted when the state stands as a separate field after a comma. Texts that write it right after the last value, such as "IDR=10,1.2-" or "QH=20,35NO", are rejected with "numero non valido". Both spellings are common in drawings, so both should pass. A negative value such as "IDR=3,-2" must still be read as a number.

Right now `valori_testo_validi` splits `resto` on commas and semicolons and checks each field. Apart from commands that take words (`!rigido`), only one case forgives a non-numeric field. The command's campo must have `stato`. The field must be a word (`genere_campo::parola`) that `parola_di_stato` recognises. It must be the last field, and not the first (`i > 0`). "1.2-" or "35NO" is not a word but a broken number, so `leggi_campo` probably reports it as malformed and the text fails. The cause is that the state is treated as a field of its own, when writers attach it to the last value.

I'll take the state off the whole value string before splitting, using a shared helper, `senza_stato_finale`. It removes a trailing state, any spaces before it, and one comma before those. Because of that, "1.2-" and "1.2,-" both become "1.2". The per-field special case and `parola_di_stato` then have no job and go. I uppercase `resto` first because the helper matches upper case only. The later field parsing probably uppercases anyway, but I should check that parameter letters still read the same.

The helper must try "+FAV" and "-FAV" before "+" and "-", and it must keep a text that is only a state. A lone "NO" therefore still fails as before, much as the old `i > 0` guard made it fail. "3,-2" ends in a digit and is untouched. The tests should cover each spelling of the state, with and without a comma, plus "3,-2", a plain list, and a bare state. The header comment describing the accepted forms also needs a small rewording.